When a number or station field in an imported file cannot be read, the error message names the line and the field but never shows the text that was actually there. A user who gets "第5行“起点坐标X”不是有效的数字！" still has to open the file and hunt for the bad value. Refusals should quote the field's own text, for example "第5行“起点坐标X”的值“3378605.4x5”不是有效的数字！". Station fields should also be able to carry a suffix marking a pass over a 长链's repeated stretch, with the pass reported to the caller. A refusal for such a field should quote the whole field, suffix included.

Today ReadNumberField takes the field's text and tries ReadStrict. On failure it passes the field name, not the field text, to OutOfNumberRangeText or NotANumberText, so the value is lost. LooksLikeNumber decides between those two messages. ReadStationField checks BeginsLikeStationText. If the text looks like K text but ReadStationText fails, it refuses with a fixed "不是有效的桩号！" that also carries only the name. Otherwise it falls back to ReadNumberField. For a quoted value I want the field's text run through EchoedText, probably so that long or odd text comes out readable. I prefix it with "“name”的值" and let the existing helpers wrap that quoted value.

Station fields add a twist. When the caller passes a `pass` pointer, the field may end in a pass suffix that SplitStationPass separates out. The part that gets read is then split.station, not the whole field. The message, though, should still quote the whole field so the user sees exactly what they wrote. I can't simply call ReadNumberField with the stripped text, because it reads the field by index. So I pull the strict read and the refusal into a small helper, ReadNumberText. It takes the line, the index, the name, and the text to read, and always quotes line.fields[index]. ReadNumberField becomes a thin wrapper over it, and the station path calls it with the station part of the field. Keeping `pass` optional with a nullptr default means existing callers keep their old behaviour: no suffix splitting, the whole field read.

Edge cases. A missing or empty field still goes through ReadNumberField's "缺少" message before any splitting happens. When `pass` is given, *pass is written even if the read then fails. That seems acceptable, since the caller should ignore it on a refusal. LooksLikeNumber still looks at the text being read, not the echoed one, so the range-versus-not-a-number choice is unchanged. The new header echoed_text.h has to be included. The comments in the header need the new message examples and a description of `pass`.

Tests should cover several cases. A bad number such as "3378605.4x5" should appear verbatim in the message. "1e999" should give the out-of-range message with the value quoted. A malformed K text such as "K1+19x" should give the station message with its value. A station with a pass suffix should read the station and set *pass. A failing suffixed field should quote the suffix as well. Without `pass`, a suffixed field should be refused as before.